The report layer keeps its own copy of the German text table lookup and the "source first, else built-in, then fill #1#, #2#" logic. A new net layer needs the same behaviour. I want that logic shared across layers so every layer resolves its texts the same way.

Today the report texts file defines a private Entry struct of id and UTF-16 text. builtinReportText runs a linear find_if over kTexts and returns an empty QString when the id is missing. reportText asks sourcedText(id) first, falls back to the built-in text, and fills placeholders only when values is non-empty. The net layer's texts need exactly this, and copying it a second time would let the layers drift apart. So I am moving both pieces into TextSource, next to sourcedText. They become builtinLayerText and layerText over a std::span of a shared BuiltinText struct. A constexpr array converts to a span on its own, so each layer just passes its table.

I am keeping the value_or call as it is. That means the built-in text is still looked up even when a source supplies the id, which is cheap for these small tables. Report then turns kTexts into BuiltinText and reduces its two functions to one-line forwards. Placeholders.h and <algorithm> move into the shared file. A generated-file test should check that for every id from net::txt::First to net::txt::Last, builtinNetText matches the generated table's builtinText and is never empty.